The installer failure test only checks that no ".qevtmp" file is left in the application's folder. That check no longer fits how leftover temporary files are named. It would also miss any other stray file a failed install left behind. What's wanted is a stronger check: after each failure case, the application's folder holds exactly what it held before, plus only the install log that the failure writes.

Today the failure loop in FailuresReportTheirExactTextAndRecordNothing walks listedNames of the app folder and asserts that no name contains ".qevtmp". That ties the test to one suffix. Temporary files elsewhere now probably take short names from the temporary-name scheme instead, so the suffix check would pass vacuously. The other suites are moving to comparing whole folder listings with folderEntries, which now lives in the shared test helpers and returns sorted names. I'll do the same here.

Before calling install, I snapshot folderEntries for the app folder. Afterwards I expect that snapshot plus "Qev_InstallLog.txt". The log may already exist from arrange, so I sort and then dedupe with std::unique before comparing. That needs <algorithm> and <vector> included. The comparison relies on folderEntries returning sorted names, so the expected list must be sorted the same way. This pins down that a failure adds nothing but the log: no temporary file under any name, and no install list.